The screenshot/render tool captures every calculator page. Only the Mortgage Qualifier page is calculated before its capture, so the Biweekly and Prepayment pages are captured before any calculation has run. Now that both pages can print reports, their captures should show calculated results too.

In main, the loop that saves each page looks the page up with window.page. If it is the MqPage and the name is "mq", it runs CalcMQ inside clvn::guard before saving. Every other page is saved as it stands. The print dispatcher now has a biweekly band in TQRCalcs and a prepayment report for "BW" and "PPC". So the captures of those two pages should show the results those reports draw on. Otherwise the render is the one before calculation. I'll follow the MQ pattern exactly: qobject_cast the page looked up under "BW" and "PPC" to BwPage and PpcPage, check the capture name is "bw" or "ppc", and call CalcBW and CalcPPC through clvn::guard. That way an exception from converting a field doesn't abort the run.

I keep the name check inside the cast. The page lookup uses the fixed names, not the loop's current page, so without the check the calculation would run on every iteration. Both headers have to be included. A check should confirm that page-bw and page-ppc come out with results filled in, and that the other pages' output doesn't change.